The test fixture for the window tests does not follow the project's formatting style, and neither do several other sources. Includes sit out of order. Short functions and lambdas are squeezed onto one line in some places and spread over several lines in others. Long expressions wrap at a narrower width than the rest of the code uses. Several statements share a single line. The goal is for these files to match what the project's formatter produces, with behaviour left exactly as it is, so that later changes produce clean, meaningful diffs.

The fixture currently has hand-made layout. The `<unistd.h>` include comes after the standard headers instead of in sorted order. `WindowsTest::SetUp` builds the temp folder path with a continuation that breaks early. `FourTrackDisc` is spread over three lines although its single return fits within the wider column limit. `WriteToneWav` packs two lambdas onto single lines and strings seven header writes on one line separated by semicolons. The sibling sources show the same pattern: opening braces on their own line, and argument lists wrapped at a narrower width. So the problem is consistency, not behaviour.

I apply the formatter configuration across the tree rather than hand-editing only this file. Hand edits would drift again, and the other sources have the same kinds of issue. The configuration appears to use a column limit near 120, attached braces, one statement per line, and short functions allowed on one line. Includes appear to be sorted with `.h` system headers ahead of the other angle-bracket headers, which is why `<unistd.h>` moves ahead of `<cstdlib>`. Short loop bodies are allowed to stay on the same line as their `for`.

The one real risk is reordering includes. In a block of system headers this is harmless. I still want to check that nothing in the fixture relies on a declaration from a header that previously came earlier. `getpid` and `setenv` come from `<unistd.h>` and `<cstdlib>`, and both headers are still included, so nothing is lost. Splitting `u32(16); u16(1);` and the rest onto separate lines keeps their order, so the WAV header bytes stay identical. The same is true of the two `u16(v)` calls in the sample loop. String concatenation in `SetUp` is untouched apart from where the line breaks.

No new tests are needed, because behaviour does not change. What should be confirmed is that the existing suites still pass unchanged: the window tests that use `WriteToneWav` and `FourTrackDisc`, the resampler tests that compare canonical headers, and the wave header reader. A run of the formatter in check mode afterwards should report no further differences, so that the style can be enforced from here on.